Today each field a module owns is its own counted allocation, and an input holds its source field alive. A wire can therefore keep a field of a module that is already gone, and that field then has no parent. Fields should stay at fixed addresses for as long as their module lives. Anything that holds a field beyond the current edit should keep the field's module alive. That way a held field always knows its module, including its name and parent.

Right now FieldPtr is ModuleField::Ptr, a LocalShared. The module's FieldList holds those pointers, and an input owns its source field. When a module dies, its destructor walks listOfFields and sets the parent of each field that still points back at it to null, because an input elsewhere may still hold that field. That is why the existing test expects the surviving source's parent() to be nullptr and its name to degrade to "-out". I want each module to keep its fields in a store of its own, with blocks that never move. The lists and wires then hold a plain, uncounted FieldRef. ModuleField::Ptr becomes an aliasing shared_ptr that keeps the module alive. So in the header, FieldPtr and FieldList switch to FieldRef, and I add fieldStore() and a fieldStore_ member. I declare fieldStore_ before listOfFields so that it is destroyed after the list that points into it. The destructor that cleared parents can go.

One case needs care: a head replaced by a module of another type keeps fields that were made in the donor's store. For that I add keepFieldsOf(), which stores the donor in ReadNotes::fieldDonors so the donor lives as long as the head. Callers of fieldWithParent now get raw pointers, and those call sites probably need a look. The tests should pin down two things. Addresses must stay stable across many fields made with fieldWithParent, and making fields must not list them. A held Ptr must keep its module alive, report the right parent and name, and release the module once it is reset.